The test suites that check what actually landed in the database still write their verification queries with `?1`-style numbered placeholders. That spelling is not understood by every database the parameterised tests are meant to run against, so these checks cannot run everywhere. The tests should use one placeholder spelling that every supported backend accepts. This covers the lists, compressor-command, column and stored-compressor checks. The assertions and bound values must stay exactly as they are, so the same tests keep proving the same things on every backend.

The `ListsTest` cases check the application's effects by querying `m_db` directly through `scalar` and `query`, passing values as a vector of strings. Examples are the count of `Marki` rows at or above the Saab id, the count of `Modele` rows among two ids, and the manufacturer or model name just added. Every one of those queries writes its parameters as `?1`, `?2`. The same pattern appears in the compressor-command, columns and stored-compressor fixtures. These are `TEST_P` suites, probably parameterised over database backends. A backend that only recognises dollar-numbered parameters would reject `?1`, so the checks fail there for reasons that have nothing to do with the code under test.

I don't want to translate placeholders inside the test helper. Rewriting SQL text on the fly risks touching literals: the quoting test deliberately inserts names containing quotes and column names. It also hides a dialect quirk instead of removing it. Writing `$1` directly is simpler. SQLite, if it is one of the backends, probably accepts `$1` as a named parameter, and the first distinct name gets index 1, so positional binding from the vector still lines up. I still need to confirm that `m_db`'s binding code binds by index and not by some `?`-specific path.

The interesting edge case is in `NamesWithQuotesOrColumnNamesReachOnlyThemselves`, where one parameter is used twice: `k.marka = $1 and m.model = $1`, with a single value supplied. With dollar-numbered parameters both occurrences refer to the same slot, so one bound value still serves both. The two-parameter `in ($1, $2)` query must still map its values in order. The expected results ("0", "4", `Rows{{"1"}}`, the name rows) stay unchanged.

Beyond this file, every other test query that still uses `?N` needs a search and the same treatment. The `others` fixtures still use `?1` as well. No production SQL should be touched here. The tests themselves pin it down: running the unchanged assertions on each backend should pass. The duplicated-`$1` query and the two-parameter `in` list are the cases that show binding is correct.